The startup test harness can only start the program against the default lottery game (双色球), so tests cannot exercise startup for any other game's store. Tests need to be able to start the program on a chosen game, with existing tests unchanged.

Right now the RunningProgram test helper builds a ui::Startup from an Options aggregate holding the scratch data directory, false and 0. It has no way to say which game the store belongs to. Startup probably learns the game through a game pointer on Options. So any test that needs a non-双色球 store cannot use this helper at all.

I'll give the constructor a Game reference that defaults to SsqGame(), so every existing no-argument construction keeps its current meaning. I'll build Options as a named local and set options.game to the address of that reference before handing it to Startup. One edge case is lifetime. The default argument is a temporary that only lives until the end of the full-expression that constructs the RunningProgram. I still need to check whether Startup copies what it needs from the game during construction or begin(), or keeps the pointer. If it keeps it, the default has to refer to something that lives long enough, such as a static instance. I'm marking the constructor explicit so a Game can't silently convert into a RunningProgram. Tests should then start the program on another game and check that it is shown and exits with the expected code.